Files ending in .rle, the run-length BMP start-up logos of old systems, need to open like the BMPs they are. That should hold for the full image loader and for the quick reader that puts raw 24-bit files straight into pixel rows. The logos are common on old system disks, and a user should not have to rename one to .bmp before it opens.

An .rle file is a BMP under another name, usually compressed with RLE8, so the loader that picks a decoder by extension should route .rle to the BMP decoder. That is the decoder used for .bmp. The grid reader behind LoadIntoGrid takes only raw 24-bit files, and it probably keys off the extension too, so it needs to recognise .rle as well. A compressed 8-bit .rle still has to go through LoadImageByExtension, which handles palettes and run-length data. Giving .rle the same treatment as .bmp in both places seems better than writing a separate reader, since the file really is a BMP and the existing decoder already handles RLE8.

The test I am writing builds a 6x3 palette gradient with ImageMagick as an RLE-compressed BMP3 named logo.rle. It first checks that the compression field at offset 30 really reads 1 (RLE8), so the test is known to exercise the run-length path. It then compares our loaded pixels, packed as BGR, against ImageMagick's own decoding and expects no error. The second half writes a TrueColor, uncompressed BMP3 as raw.rle and asserts that LoadIntoGrid accepts it and gives a grid six pixels wide. This pins down that the straight-into-rows path accepts the extension and does not refuse it.